Right now the scanner ignores {$APPTYPE CONSOLE}. The Delphi compiler defines CONSOLE from that point on, so code inside {$IFDEF CONSOLE} is handled wrongly after it: the wrong branches are taken and units go missing from the scan. The scanner should follow the compiler here.

ApplyDirective looks up the word after '$' in the DirectiveNames table. "apptype" is not in that table, so it probably falls through to Directive::Other, and that case only breaks. As a result, a later {$IFDEF CONSOLE} evaluates as if nothing were defined. I'll add an AppType entry to the enum and to the name table. In the switch, when the directive is not in a skipped branch and its argument equals "CONSOLE" under SameText, I set a new ConsoleApp flag on TUnit and call Defines.Define("CONSOLE"). I compare with SameText rather than an exact match because Delphi directives are case-insensitive. GUI and other apptypes leave things alone, and so does an APPTYPE inside an inactive branch.

Tests should check that {$IFDEF CONSOLE} after {$APPTYPE CONSOLE} takes the true branch. They should also show that an APPTYPE GUI or a skipped APPTYPE CONSOLE defines nothing, and that a lowercase "console" argument still counts.